The benchmark sources do not compile cleanly once the stricter conversion warnings are turned on. The warnings cover signed/unsigned mixing and integers silently turning into doubles, and the rest of the project is being cleaned up for them. In this benchmark file, every place that reports items processed mixes the benchmark's signed iteration count with unsigned container sizes. The 256-point demapper setup fills a table of doubles from an int index. I want these benchmarks to build without any of those warnings. The measured work and the reported item counts must stay exactly as they are now.

Right now each benchmark ends with `state.SetItemsProcessed(state.iterations() * s.size())` or the `bits.size()` equivalent. `state.iterations()` returns `benchmark::IterationCount`, which is a signed type. `size()` returns `std::size_t`. In the multiplication, the signed count is quietly promoted to unsigned. The unsigned product is then narrowed back into the signed parameter of `SetItemsProcessed`. That is two sign conversions per call, and a sign-conversion warning flags both. In `BM_DetectLong256Points`, the demapper loop runs an `int v` into `m.demapper[v]`. That converts the index to `size_t` and stores an `int` into a double element, so there are two more implicit conversions on one line.

The values are fine. The frame counts here, such as `kFrames * 2176` and `kInterLength`, are far from any range where the conversions would change the result. The problem is purely that the code relies on implicit conversions the build is about to reject.

I want the multiplication done in the type `SetItemsProcessed` actually takes. I'll cast the size to `benchmark::IterationCount` once, so the product is signed from start to finish and nothing needs converting afterwards. The other obvious option is to cast `iterations()` to `size_t` and then cast the product back. That needs two casts and still round-trips through unsigned, so it is worse. Wrapping only the final product in a cast would fix just one of the two conversions.

The other benchmark file already gets the same treatment for `BM_FrameLock` and `BM_TimingLongBurst`, so this keeps the pattern consistent across the project. For the demapper, I'll make the loop index `std::size_t` to match `operator[]`, and store `static_cast<double>(v)`. That mirrors the 16-entry demapper fills in the detect tests, which are getting the same fix.

Edge cases are minor. A signed product can overflow only when iterations times size exceeds the 64-bit range, which these sizes cannot reach in any realistic run. Casting a size to a signed type is harmless for the element counts involved here. `BM_SplitLong` computes its length as `4608 + 272 + kFrames * 2448`. `BM_UnweaveMedium` uses a computed `length`. Neither changes, because only the reporting expression is touched.

Nothing else in this file should need editing for these warnings. The `bits[i] = static_cast<double>(i % 2)` fills are already explicit. I should still rebuild the whole benchmark target with the warnings enabled to confirm no other site trips them.

Verification is that the benchmark target compiles with conversion warnings enabled, and ideally with warnings treated as errors. After that, the reported items-per-second for each benchmark should still equal the input length times the iteration count, and the 256-point demapper should still map each index to its own value.